Deflated members that have lost both sizes, and whose data descriptor cannot be found, cannot be placed today. The run report also never says where a member's sizes came from, or what a package held when it opened but yielded no member. I want unsized members recovered, and I want both facts in the report so a reader can judge how far to trust each member and each empty result.

Today a member's report carries its name, sizes, data offset, outcome, bytes written and error. Nothing in it tells whether the sizes came from the local header, from a data descriptor, or from inflating the stream to its end. A package that opens but gives no member carries only an error string, which is the wrong place for a description of what the file held. The entry type is getting a size source, so the report header pulls in the entry header and reuses that enum. It does not define a second one. The member report's field defaults to LocalHeader, matching the entry's own default. The package report gets a separate string that stays empty unless nothing was found.

Next to the existing ToString overloads I declare a ToString for SizeSource. It returns short kebab-case tags such as "local-header" and "inflation-and-descriptor", and falls back to "unknown". The JSON writer emits these as "sizes_from" for each member and "nothing_found" for each package. Tests should pin every source to its tag. The recovery cases should check which source each member ends with: a descriptor that agrees gives InflationAndDescriptor, and one that is missing or disagrees gives Inflation. A stream cut short should keep LocalHeader and carry an error.